The scene pass costs more than it has to. Every opaque mesh runs its full lit shader, and because draw order is arbitrary, pixels that end up hidden behind nearer geometry still get shaded. Overdraw makes the expensive lighting run several times per pixel. I want the lit programs to shade each visible pixel about once, whatever order the meshes are drawn in. The bench's reference "scene floor" timing must keep measuring a single plain draw so its numbers stay comparable. Renderers built without GL for tests must keep working.

Today drawScene binds the HDR framebuffer when post-processing is on and enables depth testing and back-face culling. If there is a scene, it calls scene->draw(camera) once. The default depth function applies, and nothing limits the shading cost to the nearest surface. So overdraw among opaque meshes goes straight into the lit fragment shaders. The renderer owns only two programs, the screen composition program and the blur program. The two-argument constructor lets either be null, so the fade logic can be tested without a context.

The usual fix is a depth pre-pass. I draw the opaque meshes once with a trivial program, with colour writes masked off, to fill the depth buffer. Then I run the normal draw with glDepthFunc(GL_LEQUAL), so only fragments matching the stored nearest depth pass, and restore GL_LESS afterwards. I could sort meshes front to back instead, but that depends on object granularity and helps nothing inside a mesh. The pre-pass gives the "about once" guarantee whatever the order. The renderer gets a third owned Material, built from ShaderFiles::kDepthPrepassVertex and kDepthPrepassFragment in the default constructor. It is an extra constructor argument that defaults to nullptr and is deleted in the destructor. drawDepthPrepass binds it and uploads the camera's worldMatrix as "view" and its projection as "projection", after updateWorldMatrix. It then asks the scene to drawDepth and unbinds the vertex array.

There are some edge cases. A null scene returns early, as before. A null depth program or null camera falls back to the plain single draw, so GL-free tests and odd setups behave as they do now. Blended meshes must not write depth in the pre-pass, or they would hide what is behind them. Mesh::drawDepth skips them but still recurses into children, and it frustum-culls like the main draw. The scene's other object types probably need a drawDepth that just recurses, which still needs a look. drawScene takes a depthFirst flag defaulting to true. ReferencePasses::drawSceneFloor passes false so the floor timing stays a single unlit draw.

A test should pin down a few things. A Renderer built with two programs and drawScene called with or without the flag takes the plain path. The depth function ends at GL_LESS and the colour mask is restored. A blended mesh contributes no depth in the pre-pass.